The main-window tests have grown in ways that make them harder to keep up. One test named for actions and menus also checks the exact File menu order, drop acceptance and the starting campaign, so a failure there says little about what broke. The missing-file case has its own hand-written test even though a table-driven test already covers every other refused load. The end-to-end command-line test also fails on harmless standard-error noise that differs between machines. I want each test focused on one thing, the missing-file case in the shared refusal table, and nothing that depends on the test machine.

Right now formActionsAndMenus walks the action table for shortcuts and hints and checks that Undo and Redo start disabled. Then it goes on to rebuild the File menu as a list of object names, with "-" for separators and "recent" for the unnamed recent-file entries, and compares it against a fixed list. After that it asserts acceptDrops, six scenarios and withMap. Those last checks have nothing to do with action hints. I will cut the test back to the action part and rename it formActions to match what it covers. The menu-order, drop and empty-campaign assertions go away with it. Whether something else already covers them still needs a look, and I will not assume it.

unreadableFiles loads a path that does not exist. It checks the "Cannot read file …: No such file or directory." warning with a single Ok button, an empty currentFile and the Untitled title. Then it marks the window changed and checks that cancelling the save question leaves it modified. The first half is the same shape as each row of refusalKeepsCampaign in the files test, so it belongs there as a "missing" row. That row expects two messages: the save question, answered No, and then the warning, with %1 standing for the path. To keep no file on disk, I use a null QByteArray to mean "write nothing" and skip writeWholeFile when bytes.isNull(). That forces the existing "empty" row to switch to QByteArray(""). Otherwise an empty but present file would quietly turn into a missing one and stop testing what it claims to test. The "save as into a missing folder" row already passes a null array, but it goes down the saveAs branch, so the new check never touches it. I still need to confirm that the table test checks the title and the current file as strictly as the removed test did. The Cancel path from the removed test does not fit a row that answers No. I should see whether another test already covers cancelling the save question before load.

In editorOpensCommandLineCampaign, the standard-error filter only excuses empty lines, propagateSizeHints and "QStandardPaths: " lines. Any other warning from the platform plugin or session breaks it, and that says nothing about the editor itself. I will drop the filter and the matching sentence in the comment. I keep the checks that the run does not crash, the exit code is 0, and the campaign lands in recentFileList.

Finally, the private-slot declarations must follow the rename and the removal, or the class will not build.